On a form where a wrapped explanation label sits above an entry box and its buttons, a wider font than the designed one makes the label need more lines. It then covers the controls under it. Those controls should move down below the label and return to their designed places when it fits again.

Today TControl offers only SetFollows. It keeps a control's left edge a gap to the right of a sibling leader and pushes it right when the leader widens. Nothing handles the vertical case, so a word-wrapped label that grows taller simply overlaps the edit box and buttons beneath it. I want the same rule downwards as a separate declaration, SetFollowsBelow(leader, gap), independent of SetFollows. That way one control, such as the add button, can follow the edit to its left and the label above it. It has to mirror the horizontal rule. The designed top holds as long as the leader leaves room, and the control comes back there when the leader shrinks. A control anchored to both top and bottom keeps its bottom edge and shortens instead of moving.

In the Win32 backend this needs its own leader, gap, remembered top and follower list. SetBounds has to record the requested top and clamp it below the leader. PlaceFollowers has to walk the below-followers recursively, so chains work. ReleaseNative has to unlink both directions. On the Qt side the anchor layout needs a matching FollowBelow, and a hidden widget must still be placed at SetBounds time. TForm2 then declares the rule for its label, edit, add and remove controls.

A test should check three states. With a short caption nothing moves. With a long caption the edit and add drop to the label's bottom plus the gap, and remove follows the edit. A later SetBounds on the edit still honours both rules, and restoring the short caption and the designed bounds of the label and the edit brings everything back.